The child form tests look up the "Events buffer" and "Settings" tabs of the page notebook by bare positions 0 and 1. If the pages are reordered or a page is added in front, these checks either fail for no real reason or, worse, read the wrong tab and still pass in some cases. The tests should address each notebook page by the page it means, the same way the form's current-page API already names pages. The labels they check, including the trailing "*" for unsaved changes, should stay exactly as they are.

The tests already describe the form's pages by name when they ask which page is current: the first check compares CurrentPage() with TChildPage::Settings. The same tests then read tab labels on Notebook1 with literal indices, tabText(0) for "Events buffer" and tabText(1) for "Settings" or "Settings*". The two ways of referring to a page sit side by side, and only one of them survives a change in page order.

The cause is plain coupling. The numbers 0 and 1 hold only while the Events page is the first tab and the Settings page the second. That is probably true today, since the checks expect those labels at those spots. But nothing in the tests states it, and a reader has to know the notebook's layout to see that "1" means Settings. If the order changes, the checks fail with a label mismatch. The test that edits settings and checks the modified marker would then look like it found a dirty-state bug, when only the lookup is wrong.

I want to index the notebook with the page enum itself, converted to int, so tabText(int(TChildPage::Settings)) and tabText(int(TChildPage::Events)). The cast is needed because TChildPage is a scoped enum, as its qualified use suggests. This only works if each enum value matches its tab index in Notebook1. CurrentPage() returning TChildPage values probably relies on that already, but I still need to confirm it in the form code. If the mapping were done through a lookup instead, the tests should use that lookup and not the cast. Another option is to search the tabs by label text. I reject that here, because the label is the thing under test and includes the "*" marker, so searching by it would make the check circular.

Only Notebook1 lookups change. TabSet1->tabText(1), which expects "Settings - parset  2", is a different widget whose tabs are parameter sets, not form pages, so its index stays literal. The expected strings stay identical, including "Settings*" after an edit or an undo past the save point and plain "Settings" after opening, after undo back to the saved state, after Save, and after an undo that leaves the window still marked modified.

I also have to cover every spot. In the open, edit, undo, redo and save test there are several tab-label checks, and each must switch, so no literal 1 is left against Notebook1. A mix of forms would hide the very coupling I am removing. I should grep the test file for any other Notebook1 index uses outside these hunks.

As for what the tests pin down, they keep the same behavior: the Events page is labelled "Events buffer", and the Settings label gains and loses its "*" across edits, undos and Save, though not always in step with the window title and Kiv.Modified. With the enum-based index, they also implicitly hold the enum values and tab positions together. If someone reorders the pages without keeping the enum in sync, these checks fail, which is the signal I want. A plain reorder that keeps the mapping consistent leaves them passing.